The logger misjudges how long a line has waited for a slow reader. On an AF_UNIX socket or a terminal, a line that would already fit can keep waiting until poll reports room. That extra wait counts against the reader, so a reader that makes room steadily looks as if it lags.

For output that goes through the writer thread (a pty master), the whole hand-off counts as waiting, even when the reader keeps up. A line whose thread write failed is also reported as out.

Waits should count only the real time spent without room, and failed thread writes should be reported as failures.

Today, when the first write in `LineOutput::writeBy` finds no room, it calls `fd::writeUntil` once with the line's full deadline and adds all the time after that to `waited`. `writeUntil` probably sleeps in poll until POLLOUT. An AF_UNIX socket reports POLLOUT only once its queue has drained to a quarter of the buffer, and a terminal only once most of its output has gone. A line of a hundred-odd bytes fits long before either point. So the line waits far longer than the reader actually required, and all of that time is counted.

I don't want to count less of the time, because then a reader that really lags would go unnoticed. Instead I'll make the wait end sooner. I'll loop while the error is EAGAIN and the deadline has not passed, calling `writeUntil` with the earlier of the deadline and 10ms from now. I'll add the bytes it writes each time and keep its last error. A partial write then carries on where it stopped, and any error other than EAGAIN ends the loop. The function returns `w` as a whole. The time recorded stays the time from the first retry until the loop ends, so it still covers only the stretch without room.

The writer-thread path has a different flaw. `putToThread` counts the whole wait for `queue` and `waitWritten`. That includes the thread waking up and writing into room, and it may include a write of an earlier line that had already begun to wait. I'll have the thread keep a running `blockedTime()`. Before each write the thread checks with a zero-timeout poll whether the output has no room at all. If it has none, the whole write counts as blocked. `putToThread` takes the difference in `blockedTime()` across its own wait and caps it at its own elapsed time, because blocking that began before this line was queued must not count in full. A terminal can report room and then take less than a line, so that check misses some waits. But a reader that lags keeps the output full, so most waits are caught.

While I'm in the thread, I'll record whether the last text went out whole. `putToThread` then returns Failed instead of Out after a failed write. In `WaitAccount::add`, `now - last_` can probably go negative when callers on different threads take their times out of order, so I'll clamp it to zero.

Tests should add a pty master case to the one-record-at-a-time reader test. The reader there should read slowly while records are logged, then quickly until the logger flushes, then drain the rest. The test should check that every record arrives whole and in order.